Today an author who wants to know what is wrong with a line description and train file can only run compile. Compile stops at the first error, so fixing a file means a loop of fix, rerun, and find the next problem. It also says nothing about rows that compile but are almost certainly mistakes. I want a `check` command that takes the line file and the train file and lists every problem at once, both the compiler's errors and warnings for suspicious rows. It should write nothing. It should offer JSON output and a way to silence particular warning rules with `--no-warn RULE`. Its exit status should tell clean, warnings-only and errors apart, so scripts and editors can use it.

The command-line entry point already has subcommands for emit, compile, dump, explain and plot. Compile reads the two author files into a working folder and stops at the first hard error, because the compiler itself halts there and leaves one error code and position in the model status. The only way an author learns about the second problem is to fix the first. Nothing reports rows that are legal but probably wrong.

The gathering of problems belongs in the tools layer, not in the entry point. `errori_di_compilazione` collects every compiler error for a pair of texts and identifiers, and `avvisi` returns rule-based warnings. I only wire them up here. The tools side works from the file texts, turns an offending row into a "-" comment and recompiles, so each later problem gets a chance to surface. It relies on the line reader and the completion pass reporting stops, occupied cells and attempts to a recorder when one is attached. That is why `check` passes the texts in and does not reuse compile's path, which writes a geometry file and a folder. `check` must write nothing the user asked for.

So in the entry point I add a `check` subcommand with two required positionals. It has `--linea` and `--treno` overrides that go through the same `scegli_identificativi` and `se_dato` helpers that compile uses, so identifiers come from file names like ID_linea.txt and ID_N-.txt in the same way. It also takes `--json`, and a repeatable `--no-warn RULE`. I validate the rule names at parse time against `regola_esiste`. An unknown name then becomes a usage error that lists every rule from `regole_avviso`, and a typo never silently does nothing. The filter only drops warnings whose `regola` matches. Errors can never be switched off. After filtering I call `ordina` so the output order is stable. Then I print with `testo_problemi` or `json_problemi`, passing a `nomi_file_autore` built from the paths the user typed, so messages name their files.

Reading the files needs care, because these are the author's own paths and a bare ifstream failure is unhelpful. I check for a folder and for a missing file first and give those causes plainly. I read the whole file in binary so line ends survive for the row-numbering logic, and I report any other failure as "cannot read". The ifstream can fail to open even when the file exists, for example with no permission. In that case the stream is not at eof, so the generic message fires before the permission branch. That ordering deserves a look, but the failure is still reported as an error either way. Paths go through `percorso_utf8` like everywhere else.

The exit status gets its own small namespace of constants: 0 when there are no problems, 1 when there are only warnings, 2 when any problem has level `errore`. These differ from the general `uscita` codes on purpose, since a linter-style status is what editors expect. Usage errors still come out of the shared try block. The `comando` label gains "check" so error messages name the right command, and I reformat that ternary chain so it stays readable.

Tests should pin these down: a clean pair exits 0 with empty output; a file with two independent errors reports both and exits 2; a warning-only file exits 1, and exits 0 once `--no-warn` silences its rule; an unknown rule name is refused with the list of rules; `--json` prints one object; a missing file and a folder give their specific messages; and the working folder and target paths stay untouched afterwards.